When the editor is idle, it settles all the line shifts kept for fold ranges in one go. In a document with a very large number of fold ranges, that one idle tick runs long and the editor stalls. The settling should be spread across idle slices, with every range still ending up on the right lines.

Today IdleScanTimerHandler calls SettleShifts when shifts are pending and no fold scan comes first. That walks all_ once, has each range CatchUp, and clears shifts_. Its cost grows with the number of ranges, so one idle slice can take far longer than the few milliseconds the other idle work is allowed. I want a resumable version. It handles up to Most ranges per call, remembers how far it got in settledUpTo_, and clears shifts_ and returns true only after the last range has caught up. The timer then calls it with a per-slice budget. The interface gains a declaration and three members.

Resuming is only valid while the list and the shifts stay as they were. If a range is added or removed, later indices move. If a new shift is kept, ranges already passed have not taken it. So I record generation_ and shiftsDone_ when a pass starts. If either differs on a later call, I restart from index 0. Restarting costs little, because CatchUp on a range that is already current should do little work; that is worth checking. An empty shifts_ returns true at once. The test should cover several partial calls, another LinesInserted partway through with two shifts still pending, then completion with every range moved by the total. A further call once no shifts are pending should also return true.